Deleting keys from the mail client's menu sizes the buffer for the deleted key IDs by first counting the keys on the ring. If the ring grows between that count and the delete, the IDs can overrun the buffer. The buffer should instead be a fixed, stated size that the library never writes past, however many keys the ring holds.

Today TMerrowin::KeyDelete calls FindKeys with an empty search to count the ring's keys. It then sizes `deleted` as that count times kKeyIdRoom plus one. The count and the library call are separate moments, so another program can add keys in between, and the library would write more IDs than the room allows. Counting again just before the call would only narrow that window. I'd rather give KeyDelete a fixed room from the address-room helpers, the way GetABKAddr already gets one, and have the library keep its output inside that room. That makes kKeyIdRoom unused, so it goes, and GetABKAddr's room no longer depends on its text.

In the frontend menu test, the delete command should now reach KeyDelete without any "FindKeys []" call first, so that expectation flips. In the library's key tests, I'd add a case where three keys are appended to the ring between the caller's count and its call. The case places guard bytes after the room and checks two things: the guard bytes stay untouched, and every deleted ID is still handed back.